Since the moons window started refusing date boxes that would be read as another date, every redraw asks the boxes for a date. Before any date is typed, picking a planet, moving the magnification slider or switching the screen colours now raises a refusal that the Year box is empty and draws nothing. A resize does the same, so a message box can pop up while the window is being dragged. Only Draw, Print and the plot window's moons command should insist on the date. The other redraws should draw what the boxes give. A resize should never speak.

Today `PlotOrbits(bool printFlag)` starts with `if (formLoaded_ && !BoxesSound()) return;`. Once the window has loaded, every caller goes through `BoxesSound`, which runs `CheckMoonsBoxes` on the six boxes. On a problem it calls `RefuseBox` on the matching line edit. Year, month and day are not blank-allowed in that check, so empty date boxes count as a problem. The animation loop checks `BoxesSound()` again before each frame after the first. The load step draws with empty boxes taken as 0, and that is fine. The trouble is every later redraw: `mnuPlanet_Click`, `SliderChanged`, the colour pairs wired through `ConnectColourPairs`, and `resizeEvent` all refuse and stay blank until a date is typed.

The cause is that `PlotOrbits` cannot tell why it was called. I'll make the caller say so, with an enum on the window, `Asked`, that has three values. `Boxes` is for Draw, Print and the plot window's moons command. `Command` is for a planet, the slider or the screen colours. `Resize` is for a resize. I'll make `Boxes` the default argument so existing callers such as `cmdPlot_Click` keep their strict behaviour without edits. Only the planet menu, the slider, the colour lambda and `resizeEvent` pass something else.

The decision goes into one new member, `MayDraw(asked)`. If the form has not loaded, it draws, as before. It then looks at whether any of the year, month or day boxes holds non-blank text after trimming. If no date has been typed and the run was not asked of the boxes, it draws, with empty boxes as 0 as the load step does. For a resize with a date typed, it calls `CheckMoonsBoxes` directly and does not draw on a problem. A resize asked nothing of the user, so a dialog there would be noise, and the picture just stays as it was. Every other case goes through `BoxesSound`, which refuses with a message. The animation loop calls `MayDraw(asked)` per frame too, so a box edited mid-run stops the animation the same way the run started.

Another option is to make the empty date acceptable inside `CheckMoonsBoxes`. But Draw and Print should still refuse empty dates, so the rule depends on who asks and belongs in the window. An edge worth noting: "typed" only looks at the date boxes. With no date typed, a `Command` run draws even if hour, duration or interval hold something odd. Once any date box has text, all six are checked.

In the same step `CheckMoonsBoxes` returns the shared `BoxProblem`, which carries the message and the box's object name ("txtYear" … "txtInterval"), instead of `MoonsBoxesProblem` with its own enum. `BoxesSound` then becomes one call: `!RefuseBox(problem, {this})`. That drops the local array that mapped the enum to line edits. I'll probably need to confirm that this `RefuseBox` overload finds the named child under the window and returns whether it refused. The resize path relies on `BoxProblem` testing false when there is no problem.

Tests should pin down each case. After load with the date boxes empty, choosing a planet, moving the slider or changing colours draws, with no refusal. Draw with the same empty boxes refuses and names the Year box. With an impossible day typed, a resize leaves the last frames untouched and shows no message, while a planet change refuses naming `txtDay`. Editing a box into a bad value during an animation ends the run.